The trace direction values are spelled kFromHost, kToHost and kDropped, with a "k" prefix. They should be FromHost, ToHost and Dropped so they read like the rest of the codebase's enum style. Every place that writes trace bytes, in the simulator and in the trace log test, should use the new spelling. The trace output must not change.

Today the simulator's Serve loop tags bytes with TraceDirection::kFromHost when they arrive from the host. Bytes written to the pty get kToHost. The part the pty doesn't accept, toHost.size() - written, is passed as kDropped. The trace log test uses the same three names. It checks that a short reply fragment joins the previous line, that a later one does not, that an event line appears, that a dropped byte at 19200 baud is logged, and that a 40-byte burst wraps. Renaming the enumerators to FromHost, ToHost and Dropped is purely a spelling change. It leaves the values and the behavior alone. A scoped enum forces the qualified TraceDirection:: prefix anyway, so the "k" adds nothing at call sites.

I rename the enumerators themselves rather than adding aliases. Keeping both spellings would leave two names for one value and let the old style spread. Every call site has to be updated together: Serve's three calls and the test's calls. The trace writer probably switches on the direction to choose a label, so that code needs a look as well. No test expectation changes. The existing test already pins the output, including the line count of 8 and the joining and wrapping rules, so it is enough to confirm the rename leaves the written trace identical.